The configuration window passes device settings around as bare integers: drop modes 0, 1 and 2, key modes and device types 0 and 1, plus a separate time-base choice type. What each number means lives in comments and in range checks scattered through the code. Give these settings proper meaning throughout the window and its model, so that an unknown value is handled deliberately and a mix-up between settings cannot compile. What the operator sees and what the device receives should stay the same.

Today the dialog's handlers pass raw numbers to WindowModel. OnDeviceTypeSelected reads the combo index and passes it on only when it is 0 or 1, otherwise nullopt. OnKeyModeSelected passes the index as an int. The dispense-mode selection returns std::optional<int32_t> 1 or 2, otherwise nullopt. Time base uses TimeBaseChoice with HundredMilliseconds. Because all of these are plain ints, nothing stops a drop mode from being handed to a key-mode call, and the valid ranges are checked by hand in several places, for example the 0..2 check in showLayout. I am replacing them with typed enums: DropMode, KeyMode, OperatingMode and TimeBase. The combos are still indexed by the device's number, so I build the enum from comboSelection and ask isKnown instead of comparing against 0 or 1. I am not mapping combo entries to enumerators one by one, because the combo order is defined as the device's number.

The renames have to carry through everywhere. selectDeviceType becomes selectOperatingMode, chosenDispenseMode becomes chosenDropMode, and showDeviceType and showDispenseMode become showOperatingMode and showDropMode. That includes the view interface, the free functions, document loading and controlgroups::runLock. Unknown values need care. A key mode the device does not know should change nothing, and a drop mode the window does not know should still fill the interval panel. Tests should pin three things: out-of-range combo indices give nullopt for the operating mode, selecting a time base maps both buttons correctly, and device numbers round-trip through the combos unchanged.